The networking code keeps its own small text helpers. URLSession has a private whitespace trim for parsing response header lines. URLRequest defines a case-insensitive comparison for header names, which URLSession also uses. Other parts of the codebase keep similar helpers of their own. We want these text operations to live in one shared foundation place, so they behave consistently and are not reimplemented file by file.

URLSession's header callback splits each line at the first colon. It trims name and value with a local `trim` that drops leading and trailing `std::isspace` characters from a `string_view`, then copies both into `std::string` for `transfer->headers`. When building the request, it checks for Content-Type and Expect with `equalsIgnoringCase`, which is defined in URLRequest. That function compares sizes and then each character through `std::tolower` on unsigned chars. Neither helper is specific to networking. The shared text header under Platform/foundation now offers `trimmed` and `equalsIgnoringAsciiCase`, so I'm deleting the local `trim`, dropping `<cctype>`, and calling the foundation versions. Since `trimmed` evidently produces something that goes straight into `emplace_back` without the explicit `std::string` wrap, I'm dropping that wrap. I'll confirm it returns an owned string.

The edge case to watch is semantics. `std::isspace` and `std::tolower` depend on the locale, while the shared helpers are probably ASCII-only, as the name says. For HTTP header names and the whitespace around them that is the right behaviour, but it is a small change for bytes above 0x7F. URLRequest's `find` switches to the same helper in the same step, and any other users of the old `equalsIgnoringCase` still need a look. Tests should pin down trimming of tabs and spaces around names and values, empty values, a line with nothing after the colon, and mixed-case "content-type" still suppressing the default.